Extracting archives that hold thousands of tiny files is slow. Each entry costs separate reads for its local header and then its data, so the run is dominated by system calls rather than decompression. Small entries should be read with far fewer reads.

Separately, some password-protected entries are wrongly rejected with "bad password". This happens when the archive also stores an exact modification time. The password check must use the DOS time that is actually stored in the archive. Dates shown to users should still come from the exact timestamp when one is present.

Right now `EntryReader::read` calls `locateData`, which parses the local header with one read and checks that the data range fits the source. The data then comes in further reads: the 12-byte crypt header, and then either chunked stored reads or one deflate read into `im.in`. For an archive of tiny files that is at least two reads per entry, three when encrypted, and the encrypted path could add a fourth by calling `readLocalHeader` again to get the DOS time.

For small entries I want one read that brings in the local header and the data together. I'll keep a separate `head` buffer in `Impl` and size the read from the central header's name and extra lengths plus the compressed size, with 256 bytes of slack in case the local extra field is longer. The read is clamped to the bytes left in the source and only tried when `compressedSize` is at most a fixed 256 KiB limit. I then check the signature and take the real name and extra lengths from the local header at offsets 26 and 28. If the data still doesn't fit in what was read, I fall back to the existing `readLocalHeader` path rather than reading again with a bigger guess. That costs one wasted read in a rare case and keeps the code simple. A missing signature is reported as `Corrupt`, as before.

Once the bytes are in memory, every consumer should use them directly. A stored entry is emitted straight from the buffer. A deflate entry passes the pointer to libdeflate with no copy into `im.in`. `readPacked` memcpys from the buffer for any path that still calls it. For encrypted entries I decrypt the whole payload in place after the header check and reset `crypto`, so `readPacked` doesn't decrypt a second time. Forgetting that reset would quietly corrupt output, so it needs care.

The password problem comes from the parser. When an extended-timestamp or NTFS time is present, it overwrites `dosTime`/`dosDate` with a conversion of the Unix time. Since `passwordFits` fed `entry.dosTime` into `checkByte`, and `read` did the same whenever there was no data descriptor, the check could be computed from a time that is not in the file. I'll stop the parser from rewriting the DOS fields and document `dosTime` as the central-header value. Display code then gets `displayDosDateTime`, which converts `unixMtime` when it is present. Any caller that shows dates still needs a look to move over to it. In the reader I'll take the DOS time from the local header in both paths and always use it for the check byte. `checkByte` probably only uses the time when a data descriptor is present, so this mainly matters for that case. `locateData` also returns the local time for `passwordFits`, and I'll make that function refuse overlapping entries, as `read` already does.

Edge cases: `at` must be below `source.size()` before the subtraction. `n` smaller than the local header size is `Corrupt`. The offset comparison must be written as `offset <= n` and then `compressedSize <= n - offset` so it cannot overflow. Stored entries keep the `packed != size` check on the in-memory path. The short-crypt-header check still runs before anything is copied out of the buffer.

Tests should cover these cases:
- An archive of many tiny stored and deflated files extracts byte-identical with the correct CRCs.
- An encrypted entry with a data descriptor and an extended timestamp whose converted DOS time differs from the stored one is accepted by both `passwordFits` and `read` with the right password.
- An entry whose local extra is more than 256 bytes longer than the central one still extracts through the fallback.
- An entry just over the limit uses the streaming path.
- A truncated archive reports `Corrupt`.
- Listings still show the exact-time date.